Documents can now be opened and saved as UTF-8, but committing a grid cell still rejects every character that Shift-JIS cannot hold and always stores Shift-JIS bytes. Editing a cell in a UTF-8 document should accept and keep characters such as emoji. A Shift-JIS document should refuse them as it does today.

Right now storeOpenCell takes the editor's QString and asks sjis::unencodableCharacters for anything Shift-JIS cannot hold. If anything is found, it shows the unencodable-characters message, puts focus back on the editor and returns false. Otherwise it stores the text converted with toSjis. Both steps assume Shift-JIS. That breaks a UTF-8 document: a perfectly good 😀 gets refused, and anything that does get in is stored as the wrong bytes. The encoding decision should belong to the document. So I convert the editor text to UTF-8 once, ask document_.missingCharacters what the document's encoding lacks, and store document_.coreText of that text. The record maintenance and search/replace dialogs get the same treatment through their forms' document() accessors.

The failure path stays the same for a Shift-JIS document: the message, the refocus and the edit left as typed. For a UTF-8 document, missingCharacters should probably come back empty. A test should pin down two cases. A UTF-8 document stores a cell containing an emoji unchanged. A Shift-JIS document still refuses it and names the offending characters.